When writing a file safely fails, because creating the temporary file fails or the final rename fails, the error reports only a bare code. A path that is too long or a full disk is not spelled out as the cause. Users cannot tell why the save failed. These errors should name the cause the same way the other file operations do.

In createTemporary, any errno other than EEXIST or ENOENT is wrapped as IoError(ioErrorCodeFromErrno(err, kAccessDenied), target). SafeFileWriter::commit does the same thing with kWriteError when std::rename fails. Both keep only the numeric code. So an ENAMETOOLONG or ENOSPC turns into a code with no human cause attached, and nothing is available to fill IoError's cause. The other I/O sites in the project are moving to ioErrorFromErrno(err, path, fallback), which keeps the code mapping and adds "path too long" or "disk full" as the cause. I should use that here too, not build the cause by hand at each call site.

The fallback codes stay as they are: kAccessDenied for creating the temporary and kWriteError for the rename. The ENOENT branch still throws kPathNotFound directly, and EEXIST still retries. In createTemporary, err is already captured, so errno cannot be overwritten before the call. In commit, errno is read right after rename fails, as before. A test should make rename fail with a long target path and check that the IoError has code 3 with "path too long" as its cause, and that path() still returns the full target.